EMF and WMF files get no picture in the preview today. They are on the list of picture extensions, so the content route skips them and nothing decodes them. They should show as images drawn at their own size on white. Damaged or oversized metafiles, and ones that cannot be drawn, should still fall through as they do now.

In DecodePictureBytes, "emf" and "wmf" are in the `listed` set. That set stops the content route and the Targa fallback, and no branch in the extension chain handles them. So a metafile always comes back as a null image; the header doc says "metafiles (none here)" and the comment here says "metafiles have no decoder here". I'm adding an `In(ext, {"emf", "wmf"})` branch that calls the metafile decoders from metafile_decode.h. It passes `&own` and wraps the result in `Kept` with `pump` and `aborted`, like every other decoder in the chain. I'm not routing metafiles through the content route, because only that route looks at content, and these files are picked by extension. If the decoder returns null, the picture stays null, and since the extensions stay listed, nothing else gets a try.

The header comment and the inline comment both need updating. A test should check that picture.emf shows as 120x80 and picture.wmf as 100x60, with matching Dimensions details and a --shown PNG. It should also check that broken files, the gigantic frame, a WMF without its placeable header, and text metafiles (previewdump has no fonts) all come back as non-images.